The sync agent can add, rename, tag, date and complete Remember The Milk tasks, but it cannot send three things the calendar side already carries. A priority set in todoman never reaches the service. A task moved to another list in todoman stays in its old list on the service. The agent also has no way to ask the account for its settings, so it cannot learn the user's time zone. It should be able to request all three, with parameters signed and ordered the same way as the existing task calls, so uploads keep priority and list membership intact.

ServiceRequest builds every call from a Kind and a list of arguments. layoutOf maps each Kind, by position, to a method name and a fixed parameter order, and that order is what gets signed and sent. Task edits like setName, setTags and setDueDate go through forTask, which fills in auth_token, list_id, task_id, taskseries_id and timeline, and then append their own fields. To support priority, settings and moving, I add SetPriority, GetSettings and MoveTo to the enum before AuthPage. Then I put their layout entries in the same place in the layouts table, because the table is indexed by kind and AuthPage has to stay last.

setPriority fits forTask directly. Its order is the setName-style order with "priority" after taskseries_id, and the caller passes "1", "2", "3" or "N". getSettings is a plain read with only auth_token, so it can reuse readOrder rather than needing its own order. moveTo cannot use forTask, because the service wants from_list_id and to_list_id instead of list_id. I build its arguments by hand: the task's listId becomes from_list_id and the new list becomes to_list_id, then task_id, taskseries_id and timeline. Its order array lists the two list ids before the task ids. One edge case matters here. If an order array lists a parameter that the request never fills, the request goes out malformed. So each builder must supply exactly the fields in its array.

The upload walker still has to call these. The tests expect setPriority after setDueDate and before complete, and they expect moveTo when a task changes list. The tests should pin down the method names, that priority "2" is sent, and that a move lands the series in list "101". Fault rounds that kill the agent in the middle of setPriority or moveTo must still leave exactly one series.